The SYMV/HEMV entry-point file carries more than its front ends. It holds its own copy of the resident rectangle machinery: the operation sequencer, the mirror-and-transpose wrapper and the column-block splitter. It also keeps its own routine-name table for error reports, its own uplo checks and raw panel mode numbers. The same ideas are spread across TRMV, TBMV and the square panel, each written slightly differently. I want these routines built from the same shared pieces, so that the stages, the error reports and the triangle codes are defined once. Results, error codes and error names must stay exactly as they are.

This file holds the front ends for all six SYMV/HEMV entry points, and it also defines the stage that processes each row panel's rectangle. That stage is made of three parts. `which_dimension` and `auto_resident` cut the rectangle into column blocks of ceil(ceil(budget/sizeof(T))/rows) columns. `sequence` runs GEMV on each block twice. `reflect_and_transpose` builds the mirror image of a block by exchanging strides, offsets and totals and taking `3 - triangle`. The front end validates its arguments with `sym::uplo_valid`, names the routine through a four-way `per_type` table, derives the view's triangle code as `sym::lower(uplo) ? 2 : 1`, and sets `panel.mode = 0`.

None of this is specific to SYMV. The square panel's views now live in `structured_views.h`, and `sub_view` and `transposed_view` now live with the dense view as the one rule for every view type. That makes this file a second home for generic machinery. `reflect_and_transpose` in particular hand-codes a transpose that `transposed_view` now provides. I am moving the three stage templates into a level-2 stages header beside the square panel, `panel_stages.h`, and keeping only the `resident_rectangle` alias here, since its composition (N then T/C GEMV) is what SYMV and HEMV actually choose. The mirrored view there can probably be built as `transposed_view` plus a mirrored triangle code. The x and y rebasing through `origin` must stay exactly as it is now.

For the front end I am switching to the shared argument pieces, as TBMV does. Those are `uplo_valid`, `argument_error`, a `routine_name` built with `routine_name::of<T>` from the stem "SYMV " or "HEMV ", `triangle_code` together with `mirrored_triangle`, `is_zero` in place of `blas1::is_zero`, and the named `panel_row_strip`. I prefer this to keeping a local helper set because the error format and the meaning of the triangle codes then can't drift between routines.

The equivalences need checking, because each replacement is only correct if it reproduces the old values exactly. `routine_name::of<T>` must produce "SSYMV ", "DSYMV ", "CSYMV ", "ZSYMV ", "CHEMV " and "ZHEMV " with the trailing space, matching the old table. HEMV is only instantiated for complex types, which is probably why the real slots in the old table were empty; I should confirm that. `mirrored_triangle(triangle_code(uplo))` must give 2 for "L" and 1 for "U", in either case, as `sym::lower` did. `panel_row_strip` must equal 0. `uplo_valid` must accept the same letters as `sym::uplo_valid`. The info ordering stays unchanged: 1, 2, 5, 7, 10. `is_zero` must treat a complex alpha as zero only when both parts are zero.

Beyond this file, TRMV and TBMV may still refer to the old names. The square panel no longer defines `view_kind`, `triangular_matrix` or `sub_view`, so anything that used them through it needs the new includes. The `<tuple>` include leaves with `sequence`. The `using per_type` declaration goes away. The alias needs `panel_stages.h` included here.

Tests should pin the byte-identical outputs for all six routines with both uplo values in upper and lower case. They should cover unit, non-unit and negative increments, and n values that cross the 100-row and 50-row strip heights and the 102400- and 204800-byte block budgets, including a rectangle whose width is an exact multiple of the block width. They should also check that n = 0 leaves y untouched, and that alpha = 0 still applies beta once, with HEMV's multiply-after-zero behaviour on y. Finally, they should cover each invalid argument, checking the reported routine name and info number.